Screen tests can say which items exist and what text they hold, but they cannot check what actually reaches the window's pixels. That includes whether a progress bar uses the scheme's colours, whether a label or back arrow is drawn in black, and how wide scaled text is really drawn. Tests need a way to measure rendered output from a window grab.

Today the shared test helpers stop at things like textOf, which reads an item's property. The tests that use it can only check font properties or the presence of objects. A check on the font's pixel size says nothing about how large the text is drawn. A found progressBar says nothing about its colours. I want three small pixel helpers built on a grabbed QImage. sceneRectOf maps an item's own rectangle into scene coordinates and aligns it to whole pixels. inkBounds scans that area with a caller-supplied predicate and unions the matching pixels into a bounding rectangle, which stays empty when nothing matches. darkestIn returns the lowest-grey pixel of an area, starting from white. A predicate keeps inkBounds general: exact colour matches for the bar, a grey threshold for text.

Both scans first clip the area to shot.rect(), so items partly off-window cannot read out of bounds. The header also needs QColor and functional included. Tests should pin down the bar's track and fill colours, black for the compressed size value and the back arrow, and a title whose ink width grows by at most one pixel between close window widths.